When a library is saved and one of its definitions contains the y with diaeresis, loading that library back stops at that character. Every definition and stack value after it is lost. A saved library should load back whole, even if that character has to be replaced.

`write_field` writes each byte of a phrase field unchanged. Its only special case is doubling a CR that stands before a line feed, because loading reads CR LF as a line feed. The y with diaeresis becomes byte 0xFF in the file. The text that reaches `write_field` is probably already in the ANSI page, since the test defines it as 0x98 but the file holds 0xFF. The reader treats 0xFF as the end of the text, probably because it is confused with EOF. So the rest of the file never loads. I could fix the reader instead, but that needs a look at how it reads bytes. The writer already adapts its output to what loading expects, so I put the fix in the same place and write 0xFF as '?'.

The cost is that the character is lost: it comes back as '?'. That is better than losing everything after it. The test adds a definition "Tr\x82ma" whose body holds that character, placed after the CR cases. The expected table has that last body as "\"?\" 4.". The test also checks that the stack values saved after the definitions still load back complete.